The format tests check the same thing in more than one place. The PLY test checks that a binary file with an unknown property type fails, but a broken-file corpus probably covers that case now through a file named ply_unknown_type_binary.ply. Keeping both makes the suite longer and harder to maintain. Each behaviour should be checked in one clear place, and test names should match what the tests still assert.

Right now UnknownTypesAreConsumedInAsciiAndFailBinary checks two things. First, an ASCII file with a "vec3 odd" property loads, the unknown token is skipped, and positions[2].y comes out as 1. Second, it builds a little-endian binary body of twelve floats with the same vertex properties and expects ReadPly to return kFailed. The binary half repeats what the broken corpus is meant to cover: a binary unknown type has no size, so reading cannot go on past it. The other files show the same cleanup happening elsewhere. The 3MF "no zip" and "index past the vertices" cases move to the corpus, and the assimp STL test moves into FilesWrittenByAssimpLoad.

I am keeping the ASCII half unchanged, because consuming an unknown token is real behaviour and worth pinning down here. I am dropping the binary half and renaming the test to UnknownTypesAreConsumedInAscii. A short comment will point readers to the corpus file for the binary failure, so that case is still clearly covered. I still need to check that the corpus entry exists and is run with the expectation that it fails.